When a form is destroyed, its child widgets can still signal its slots while the form is being torn down. Focus-end edits and combo index changes can reach slots after the form's parts are gone. MorphologyDistForm should stop listening to all of its children before it cleans up, as other forms do.

Right now the MorphologyDistForm destructor writes settings, clears checking, and walks the sides. For each side it clears the view and deletes the shown morphology. Only then does it block signals on that side's combo, so the model can be deleted without the combo's index changes mattering. That guard covers only the combos, and only after the views are already cleared. Other children, such as a focused field ending its edit when the dialog hides, can still call into the form. Several forms already loop over findChildren and disconnect each child from this, with the same explanatory comment copied into each one.

I'll add a shared disconnectChildren helper that does that loop. I'll call it first in this destructor, and it replaces the per-combo blockSignals. The same call goes in the sibling forms, including a new GeneForm destructor. A test should destroy the dialog while a field has focus and while the combos point at the model, and check that no slot runs afterward.